When a drawing sends a very large amount of command output, the command buffer moves its lines out of memory into a scratch file beside the target. The save then reads them all back and writes them out a second time. That means every byte goes to disk twice, and an extra temporary file sits in the target's folder. If that file cannot be made, memory grows without limit again. Large output should instead reach the saved file as it is produced, with memory still bounded. The save should succeed completely or not at all.

Today `AddLine` keeps lines as bytes in one block, with a mark every 64 lines for lookup. Once a spill path is set, it reserves a block of `memoryLimit_`. When the next line would push a non-empty block past that limit, or when the block reaches it, `Spill` writes the block into `scratch_` at offset `spilled_`, advances `spilled_` and clears the block. `ForEachPiece` reads anything below `spilled_` back from the scratch file with positioned reads. So a save of a large buffer pays twice: it writes to scratch, then reads back, encodes and writes the target. If the scratch file cannot be opened or written, `spillFailed_` stops all further spilling, and the block just keeps growing.

The bytes only exist to be saved. So I want them handed straight to the save's encoder, one piece at a time, instead of parked on disk. The other route the code points to is to keep the scratch file and tidy its error handling. That keeps the double write, and it keeps the platform-specific `ScratchFile` code: unlink-after-create on one side, delete-on-close with `OVERLAPPED` positions on the other. Streaming removes that code entirely. `CreateSibling` on both platforms can then drop its access parameter, and on Windows its flags parameter, and go back to plain write-only creation.

The buffer will own a `KeptBytesEncoder` built from the encoding and a put callback. `StreamTo` abandons any earlier stream and returns false if `Start` fails. It also takes a piece size, floored at 1, that plays the role the memory limit played. `HandOn` feeds the block, adds its size to `handedOn_`, records `keptFrom_` as the current line count and clears the block. `EndStream` feeds what remains, calls `Finish` and drops the stream. It reports success only if no put has failed. After a failed put I still count and clear the bytes but feed nothing more. The save is lost anyway, and this keeps memory bounded, unlike the old `spillFailed_` behaviour. `clear` abandons the stream, and the destructor moves out of line, probably because the header only declares the encoder type.

Lookup changes meaning. Handed-on lines can no longer be read, so `operator[]` returns empty below `keptFrom_`, and `ForEachPiece` refuses offsets below `handedOn_`. Lines are only ever handed on whole, because `HandOn` runs before a line is reserved or after it is committed. That means the first kept line starts exactly at `handedOn_`. A mark that points into the handed-on region gets clamped to `handedOn_`, and the skip count becomes `i - keptFrom_`. One edge case is a single line longer than the piece. The block is empty then, so the line goes in whole, the block grows past the piece, and it is handed on right after commit.

Anything that used to call `SpillBeside` and later read the lines back needs a look. The save path has to start the stream before lines arrive and end it at the close. Any caller that reads lines by index after a large output will now see empty strings for handed-on lines. The header also loses the scratch members and gains the stream state.

Tests should check that, for piece sizes from one byte up past the largest line, the streamed bytes equal what the line encoder writes for the same lines in each encoding. A figure of about 2 MB should hand on several pieces. A put that fails part way must make `EndStream` report failure. Kept lines must still read back correctly after earlier ones have been handed on, and clearing mid-stream must leave a clean, usable buffer.